Long native operations such as joining big strings, or comparing and hashing deeply nested values, can run for a long time without answering the host's interrupt. Today the natives' poll counts only loop items. Copying or comparing a huge text counts as one step. The step-callback loop also has no way for a step to fail. Natives should notice an interrupt soon after it arrives, in proportion to the work they actually do, including text work. The equality and hash walks should poll the same way, so that every long native stays interruptible.

PollBatch in the natives keeps its own register counter. It starts at kSteps (256), subtracts each step, and once the counter reaches zero or below it hands the taken steps to vm.poll_host_steps. This works for item loops, but a step has no weight tied to bytes, so a join over a few enormous strings barely polls. each_polled also ignores whatever the per-item callback returns, so a callback that can itself fail has no way to stop the loop.

The equality walk now needs the same batched countdown, and it is being built as a shared WalkPoll declared in walk.h. Rather than keep two counters that could drift apart, I will make PollBatch a thin wrapper over WalkPoll, constructed with a non-null context so that it really polls. step(n) forwards to WalkPoll::step and, when that fails, returns poll_.take(). I am adding step_text(bytes), which charges WalkPoll::text_units(bytes): one unit plus one per kBytesPerStep bytes, capped at kMostUnits. kSteps stays as an alias of WalkPoll::kSteps for existing users.

There is an edge case. WalkPoll, once failed, keeps left_ at zero, so every later step fails again, and take() moves the error out. Callers must therefore stop on the first failure, which PollBatch's callers do through VM_CHECK. For each_polled I will use if constexpr on the callback's return type, so that both Status-returning steps and void steps compile. A Status error ends the loop before the poll is charged.

Tests should pin down several things. An interrupt must stop join partway through copying. A callback error must propagate out of each_polled. Uninterrupted results must stay unchanged.